Opening the learner's history store at startup creates the SQLite file, and the folder it lives in, and loads the SQLite driver, even in sessions that never record or read any history. That wastes memory and leaves files behind. The store should touch the disk only when something actually uses it. Callers should see no difference, and a store that is created and then dropped unused should leave no file behind.

Today the HistoryStore constructor takes a const QString path and calls the private open(path) right away. That sets available_ and problem_ and brings up the SQLite connection. So just building the store is enough to load the driver and create the file and its folder. Most sessions probably never read or write history, so I want the opening to wait until the first real use.

My plan is for the constructor to take the path by value and keep it in path_. A public open() will do the work on its first call only, guarded by opened_. The old private open becomes openFile(). The accessors available() and problem() are const, and callers query them, so they have to trigger the open as well. That means open() has to be const, and opened_, available_ and problem_ have to be mutable. fail() and setAside() run during opening, so they become const too. I prefer this to a non-const lazy path because callers that only read availability should not need a mutable store. In the source file, database(), addAttempt, addGame and forget each need to call open() first. The destructor must not force an open just to close something that was never opened.

The test should go through each entry point in turn: available, problem, database, addAttempt, addGame, forget and open. For each one it should check that the file does not exist before the call, exists after it, and holds the current schema version. It should also check that a store built and destroyed without use leaves no file. A fresh test folder for each entry point, with the data subfolder path, covers folder creation.